Expressions in our SQL engine can only bind their field references against one cursor's field list. That is a problem once a query runs as a tree of relational operators: joins, grouped results, outer joins and outer references. There, a column may live in a base table's buffer, a result table's buffer or an outer join's null record, or it may be a computed expression. We need expressions that bind to and read those columns, and that can report whether a condition can be evaluated at a given operator. With that, WHERE conditions can be pushed to the right operator.

Today every node's BindToCursor takes an IZDBExprFieldScope plus a single TZDBExprRow. The scope maps a table name and field name to a field number. A field node then copies the offset, size and types from that field definition and reads that row's record. That works for one cursor. An operator tree is different: each name can resolve to a different record that its own operator keeps current, or to a computed column that has no record at all. The existing interface cannot express either case.

So in the header I declare a small column-source description. It holds the row, the field definition, the field number in that row's layout, and an optional computed expression node. I also declare an abstract operator scope. Its FindColumn succeeds only when exactly one column matches, so ambiguous names fail the same way unknown ones do. TakesAggregates defaults to false, because only the group operator accumulates aggregates. I add two virtuals to the base node. BindToOperators recurses into the children. CanEvaluateOn refuses aggregate operators (eoSum through eoCountAll) unless the scope takes them, and otherwise requires every child to succeed. Extending the existing cursor interface would force every caller through one row, so I keep a separate path.

The field node needs the heavier work. When the source is a computed column, it clears the row, remembers the node, takes its type and size from that node, and forwards GetValue to it. Otherwise it shares a TakeField helper with BindToCursor. That helper has to clear any computed link. IsBound must count either form as bound. An unknown name raises 30197 and prints table.field when a table name is given. The expression wrapper re-prepares after binding, and it gains SplitAnd so a conjunction can be pushed down piece by piece. Tests should pin down ambiguous and missing names, outer-join null rows, computed columns, aggregates rejected outside a group, and that the split parts keep the original options.